When the disk fills in the middle of a recording, the data writers leave files in a poor state. A batch can be cut partway through, so the file may end in a partial row or a partial sample. Writes may also carry on after the failure, and the CSV writer's error message is only "CSV". The wanted behaviour is this. A failed write ends the file at its last whole row. Nothing more is written to that recording, even once space comes back. The signalled message reads "CSV: Write raw data failed." just as the DAT one does. The run log names the file and the reason once.

Today the writer base class keeps only `errorReported`, which makes sure the first error of a recording reaches `errorSaving` and later ones do not. Nothing records that a write actually failed. So a later batch can still be appended when room comes back, and the file ends with a tail cut wherever the failure left it. The message text is also not uniform: the CSV writer signals just "CSV".

I want a separate `writeFailed` flag that the writers check before they write. `hasWriteFailed()` will make it visible to the worker and to tests. I will make `onErrorSaving` set that flag as well as report. The one-shot signal moves into a private `reportOnce`, so the flag and the reporting stay distinct concerns. For the run log I am adding `logWriteFailure(file, errorNumber)`, guarded by its own `failureLogged` atomic. It states the file's error string, or else the system text for `errorNumber`, so the reason survives even when QFileDevice has no useful message. That is why the header now includes QFileDevice. A single shared flag would not work, because logging and signalling can happen on different paths. Each concrete writer still has to cut its file back to the last whole row, or a multiple of 20 bytes for DAT, and call these helpers. That work sits in the writer implementations and still needs doing there.

The test should impose a file-size limit partway into the second batch, then lift it for a third batch. It should check for exactly one signal with the uniform message. It should check that the file is larger than one batch but smaller than the limit. For CSV the file must end in a newline with 5-column rows. For DAT the size must be a multiple of 20. In both cases the samples must be the stream's first ones, in order.